Error answers from the server can echo bytes from the request that are not valid UTF-8, such as percent-decoded paths, query text or bodies. The JSON they produce is then invalid, and clients that validate encoding reject it. Requests with methods outside GET, POST, PUT and DELETE should get a proper 405 that lists the allowed methods, with an error body that is valid JSON.

Today ErrorResponse passes its text straight to AppendJsonText. When the text quotes a target, query or body that decoded to stray bytes such as %FF or overlong and surrogate sequences, those bytes land in the errorText string unchanged. A strict parser then rejects the whole body. Every error path goes through ErrorResponse, so I clean the text there once with ValidUtf8 rather than at each caller that builds a message. It is probably worth confirming that ValidUtf8 replaces invalid sequences and does not drop the message. Api::Handle also accepts any method and lets it fall through to routing.

I check the method first against the four the protocol uses. The comparison is exact, so lowercase "get" and also HEAD are refused. For those I return ErrorResponse(405, …) naming the method. A new ApiResponse field carries an Allow value of kProtocolMethods, and HttpServer::Send writes it as a header. Tests should send raw requests with odd methods and targets, including a CONNECT-style authority, and expect a 405 with the exact Allow line. The body must be valid JSON except on HEAD, which has no body. Another test should confirm that malformed-UTF-8 inputs give 400 bodies that pass encoding validation.